Connecting to a real phone goes through our own serial link. That link only waits a fixed time for the device to answer at connect, and it cannot talk to many phones. Real phones should be reached through Gammu instead. Every call to a phone needs a bounded time limit that can be adjusted, so that a silent or slow phone never hangs the engine. The same limit should also apply to a new connection check.

Today LinkRegistry carries a serialTimeout_ that setSerialAnswerTimeout sets. When connect opens a real device, it falls back to SerialLink::kDefaultAnswerTimeout if that value is zero. That setting covers only the answer at connect. Once I route real ports through GammuLink::open, the limit has to cover every call, not only the first exchange. So I am renaming it to a call budget. setCallBudget stores it, and a new callBudget() getter lets code outside the registry read it. phoneeng_check_connection needs that getter, because it runs checkConnection without opening a link. A budget of zero still means "use the default", which is kGammuDefaultBudget. I am documenting that default as keeping every call within 10 seconds.

The default resolution is now written out in two places, connect and the check. They have to agree, so an accessor that resolves it might come later. The pty tests for setSerialAnswerTimeout go away with SerialLink. The PortName tests pin down the new port forms: a letter followed by F, and gammurc sections. Other callers of setSerialAnswerTimeout still need a look.